The grid formatter and the report formatter each carry their own copy of the code that turns a fixed-decimal number string into displayed digits. That covers trimming trailing zeros down to the minimum decimals, dropping or padding the integer part, and inserting thousands commas. The two copies can drift apart, so the same pattern could render differently in a grid and in a report. The digit shaping should live in one place so both formatters always agree.

In the grid formatter, shape() splits the fixed string at the point with QString::section. It trims trailing decimal zeros while more than p.minDecimals remain and clears an integer of "0" when p.minInteger is 0. It then zero-pads to p.minInteger and calls a local groupThousands when p.thousands is set. The report formatter's applyPattern does the same steps with indexOf/left/mid and an in-place comma-insert loop. The only differences are the field name (grouping vs thousands), the splitting style and the comma-insertion style, so one shared function, shapeFixedDigits, taking the fixed string, the minimum integer digits, the minimum decimals and a grouping flag, fits both callers. It goes in its own header, FixedDigits.h, that both include. I drop groupThousands entirely instead of exporting it, since nothing else in this file needs it.

The shared function should return an empty string when the integer is cleared and no decimals remain. shape() keeps its own fallback to "0" and its later nonzero check, while applyPattern keeps wrapping the result in its prefix and suffix. Tests should cover these cases: a value of zero with minInteger 0, with and without minimum decimals; zero-padding beyond the digit count; grouping at exactly three, four and seven integer digits; and trailing zeros trimmed only down to minDecimals.